The names in the list-member enum don't follow the project's naming style. `ListMember::ID`, `ListMember::ETC` and `ListMember::RSSOutput` are spelled in all caps, while every other member uses ordinary camel case. The calendar UID helper has the same problem. We want these identifiers renamed to the usual camel-case form so the code reads consistently. The JSON keys read from list files ("ID", "ETC", "RSSOutput") must not change, so existing files keep loading exactly as before.

The `ListMember` enum mixes two styles. Most members are camel case, such as `DoToday`, `SortBy` and `ItemLink`, but `ID`, `ETC` and `RSSOutput` keep their acronym capitals. `CalendarUID` has the same issue. I'm renaming them to `Id`, `Etc`, `RssOutput` and `CalendarUid`. This is purely a rename. The quoted key strings in the lookup tables stay as "ID", "ETC" and "RSSOutput", because those are file-format text. The UID comment talks about the concept, not the symbol, so it can stay. I'm not adding aliases or deprecated names, since keeping both spellings would defeat the point of a single style.

Every reference has to move together or the build breaks. That covers the enum itself and the `kMemberNames` table. It also covers the `holdsId` check in `QuoteFactsOfLine` and the switch cases in `ApplyNumberMember`, `ApplyTextMember` and `ApplyListMember`. `CalendarUid` needs its declaration, its definition and the calls in `AddCalendarEvents` and `BuildFeedText` updated. In this test file, the `kRows` table in `MemberBySubstrings` and the `FirstRowInTableOrderWins` expectation need the new names. The existing tests already pin down the behaviour: the first matching row wins, and a line containing "ID" inside Notes still maps to `Id`. I'll probably grep for the old names afterwards to catch any other users.